Chromosome painting can't yet be run from the main window the way the admixture calculator can. The goal is a long painting run in the background with a progress dialog captioned for chromosome painting, the main window disabled while it runs, and everything handed back at the end. When the run ends, the progress dialog should close, the main window should be usable again and get focus back if the dialog had it, and the window should redraw so the new painting appears.

The launcher already has a shared Start that opens a progress dialog, disables the owner and runs a worker body. StartAdmixture wraps a computation so that, on the UI thread, FinishAdmixtureRun turns the Stop button into an end button and leaves the dialog open, so the owner waits for the user. Painting needs a different end. There is nothing for the user to read, so the dialog should go away on its own. I add StartPainting, which reuses ProgressTemplateAdmixture and takes a caption built from the progress caption plus kTextChromosomePainting. Its worker posts a finish step to the UI thread. That finish step sends kIdOk through the dialog logic so any closing work still runs, resets the dialog, calls EnableWindow(true) on the main window, and only then calls the repaint callback.

Order matters. If repaint runs before the dialog is gone or before the window is enabled, the drawing can happen behind the dialog or while input is blocked. I check focus before I destroy the dialog. Focus goes back to the main window only if the dialog held it, so I don't steal focus from some other window. A null dialog or an empty repaint function is allowed. The test should check that after RunPending the dialog state is null, the modeless dialog was destroyed, the window is enabled, and repaint saw all of that already done. The header, the app tools hook and the main-window command also need to change to go with this.